The check that rejects a compaction move for taking a lesson an earlier move in the same chain already took is copied word for word into both TRepair and TDayEmptier. The "each lesson moves once per chain" rule should be stated and kept in one place, so the two searches cannot drift apart.

Right now, after TRepair builds the move at fTop, it walks every earlier move in fMoves below fTop. For each lesson of those moves it uses std::any_of to test whether the new move's lessons hold the same hour pointer, and it returns false on a match. TDayEmptier::Applied has the same nested loop. The rule belongs to TCompactionMove, because it is a fact about a move and the chain in front of it. I'll give the class a const member that takes a std::span of the earlier moves and answers whether this move takes one of their lessons again. Both callers then pass std::span(fMoves.data(), fTop).

A span fits both callers: each holds the chain as a contiguous container and only needs the prefix before fTop. When fTop is 0 the span is empty and the move is accepted. Identity stays by hour pointer, so the same lesson moved to a different slot still counts as moved again. The header needs <span> included; I should check that. Tests should show that a chain reusing an hour is rejected in both searches, and that the first move always passes.